Several lines in the test sources and in the error-reporting helpers run past the column limit the rest of the code keeps to, probably around 100 characters. Long detach calls, QCOMPARE checks, lambda assignments, data-row definitions and function signatures sit on single wide lines. They are hard to read side by side in review and they fail or clutter the formatter check. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour, so that running the formatter over the tree leaves them untouched.

Today the task-detach tests pass long lambdas inline as the error handler to detach, for example the one that counts failures and the one that sets laterFailed. A comment about a later task showing when the first has surely ended runs a word too long. The QtConcurrent::run call that throws a runtime_error sits on one line, and so does the QCOMPARE on errorText of a default-built QUnhandledException. Nothing is wrong with how any of this runs. It only breaks the line limit, and the same holds in warnOnError, errorText and the other test files that change with this one.

I let the formatter's own choices stand and don't reflow by hand. The handler lambda moves to a continuation line aligned under the first argument. The QFuture initializer breaks after the equals sign. The QCOMPARE expected value aligns under its first argument, and the comment wraps at the limit. I could hoist the lambdas into named locals, but that changes the shape of the tests for no gain, and it would drift from what the formatter produces on the next run. In the login data rows the formatter also splits short string literals onto their own lines, which looks odd, but keeping its output exact matters more than looks. Otherwise the check keeps failing.

The edge case to watch is that no token changes. The failure message texts stay exactly as they are: "Loading the scheme configuration failed: disk on fire", "Unknown error" and the runtime_error message. So does the 5000 ms wait. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.